The tests keep three separate recorders of what a host hears from the processor. The EQ band routine tests use their own log, which listens on each parameter and writes "set <id>". The editor tests have a gesture recorder that writes "value <id>". A shared host event recorder already exists but only reports plain values. The three drift apart in wording, in how they listen and in fallbacks. I want one shared recorder that every one of these tests uses. It should keep both the value-carrying form and the value-free form, and it should observe the processor the way a real host does.

Right now the band routine tests define a private ParameterEventLog. It attaches an AudioProcessorParameter::Listener to every parameter and pushes "begin id", "set id" and "end id", falling back to "?" when a parameter has no ID. The editor test support defines HostGestureRecorder. That one is an AudioProcessorListener guarded by a mutex, and it offers all(), of(), touchedIds() and clear() over "begin/value/end <id>" strings. Separately, HostEventRecorder listens the same way as HostGestureRecorder, but it stores finished strings like "<id>=<plain value>", which it hands out through take() and takeFor(). So the same idea exists three times, with two vocabularies and two ways of listening.

The band routine log does not listen the way a host does. A host hears the processor's listener callbacks, not the per-parameter ones. The tests exist to pin down what ends up in an automation lane, so the processor-level view is the right one to check. The wording difference between "set" and "value" is just noise, and it makes expectations from one suite impossible to reuse in another.

I'll fold everything into HostEventRecorder. The alternatives the code suggests are to keep HostGestureRecorder and delete the others, or to have all() parse the "id=value" strings back apart. Parsing is brittle: an id could hold characters that clash, and a value loses nothing only if the format stays exactly fixed. Instead I'll store a small Event struct with a kind ("begin", "value" or "end"), an id, and the plain value for value events. take() then formats as before, "id=value" for values and "kind id" otherwise, and it still empties the record. all() formats as "kind id" without values and leaves the record alone. of(), touchedIds() and clear() move over unchanged from HostGestureRecorder. The mutex stays around every access to events. takeFor() still needs a look, since it probably works on the stored strings and has to adapt to the struct. Its output must stay the same so existing callers keep passing.

There are a few edge cases. HostEventRecorder's idOf falls back to the index as a string, while the old logs used "?". The partial-tree test builds only parameters with IDs, so the fallback should never appear there, but I'll keep that in mind. A value change with no gesture must still produce a single "value id" entry. The old per-parameter listener and the processor listener are probably called from the same notification path, so the order within one write should not change. The expected triples should simply carry over with "set " replaced by "value ".

Other code has to follow. In the band routine tests, gestureTriples switches to "value ", each log becomes a HostEventRecorder, log.events becomes log.all(), and log.events.clear() becomes log.clear(). In the editor test support, HostGestureRecorder is removed and the header is included instead. HostParameterRecorder now derives from HostEventRecorder and inherits its constructor. The graph panel tests rename their local recorders. Any other user of HostGestureRecorder still needs a search.

The tests should pin down several things. Writing a band produces exactly one begin/value/end triple per field, in field order. A NaN field is skipped. Resetting the shape touches the slope only for a low-pass or high-pass type whose slope actually changes. Setting a plain value produces exactly one "value" event with no gesture. An unknown strip prefix produces no events at all. Existing take()-based tests should still see the same "id=value" strings.